The "Тест" gate that every analysis waits for is named as if it were a test: `CircuitTestOutcome`, `RunCircuitTest` and the `circuit_test` header. Next to the real unit tests this reads badly. Fixture names end up like `RunCircuitTestTest`. Rename it throughout as a circuit check, with behaviour unchanged. Also place the mesh-current and node-potential window headers with the other UI code rather than under analysis.

In this form file, `TestBtnClick` commits the pending table edit and reads the frequency. It then calls `RunCircuitTest` and receives a `CircuitTestOutcome`. `CheckStatuses` maps that outcome's `parseCode` and `passed` into the "Да"/"Нет" list. The word "test" here means the app's own three checks: parse, connectivity and loops. That collides with gtest vocabulary, so the fixture for it is `RunCircuitTestTest`. I'm renaming the header to `analysis/circuit_check.h`, the struct to `CircuitCheckOutcome` and the function to `RunCircuitCheck`. The fields stay the same, and so does the signature apart from the name. I'm deliberately keeping the user-facing "Тест" button, the `TestBtnClick` handler and the `NeedsTest` flag. Those describe the UI action, and renaming them would spread the change far beyond its point.

The window headers `mesh_current_window.h` and `node_potential_window.h` are UI, so their includes move to `ui/`, beside `ui/grid_edit.h`. Every includer of the old paths must be updated in the same change. That covers the moved implementation, the unit tests with their fixture renamed to `CircuitCheckTest`, the random-circuit tests, the benchmarks and the shared helpers. Otherwise the build breaks, because no forwarding header is left behind. Behaviour doesn't change, so the existing tests, which compare output bytes exactly, are the pin. Their continuing to pass under the new names is the check. Comments that say "circuit test" in the header should read "circuit check".